Two things go wrong with member cards today. First, if a member's stored photo file is damaged and cannot be read, the card opens with an empty picture, and saving any edit, even just a name change, deletes the photo file. An edit should leave that file alone unless a new photo is taken. Second, the day's member count, member fees and cash can come out different after a restart or a recount following a restore, once cards have been edited or renewed that day. Those figures must stay what the day actually booked.

The card editor's mode is a plain string, "add", "edit" or "look", which the tests pass through OpenCard into g_CustomOperate. On save, the photo handling keys off what the picture box holds. An empty box means "no photo", so any file of that card's number is removed. That is right for a new card, where a leftover from an earlier card of the same number must go, as CardSavedWithoutAPictureHasNoPhotoFile requires. But a photo file that fails to decode also leaves Image1's pixmap null. An edit therefore cannot tell "this card has no picture" from "this card's picture could not be read", and it deletes a file it never looked at.

I don't want to make the reader more forgiving, because any file can be damaged in a way no decoder accepts. Instead the save should decide from what happened in this session. If a snapshot was taken and accepted, it writes the new bitmap over whatever is there. If nothing was taken and the card is being edited, the file stays byte for byte. Only an add without a picture clears a stale file. The earlier rules still hold: a snapshot dropped with 退出 or a failed save leaves the old photo, and a stored number that cannot name a file never reaches the picture folder.

While in here I'll replace the string mode with an enum, CustomOperate with Add, Edit and Look. The save now branches on the mode in one more place. With a string, a misspelled value would quietly fall into the wrong branch; with an enum the compiler catches it. Every caller changes with it: the tests' OpenCard, and the robustness harness's NewCard and EditCard, which set g_CustomOperate directly. Those harness operations now also take a photo through a still camera, so the photo path gets exercised under kills too.

The day figures have a different cause. The recount probably rebuilds nMembers and nMemberCost from the cards' Date1 and Cost and from tMemberCost. After a card is edited today, or its fee is changed, those columns no longer say what was booked. An edited older card may look like one of today's new members, and a changed Cost replaces the fee that was actually taken. The figures the save path books into today's tTongJi row are the true ones. So once the day has a row, the member figures should come from that row, and cash should follow from them. Only while no row exists, as at the main window's first opening, should they be counted from the card rows. The companion DayTotals test pins that part.

The photo test writes a truncated bitmap as P0, P1 and P2.jpg and checks that the picture box shows nothing for each. It then covers three cases: an edit without a new photo must leave the damaged bytes untouched; an edit with a 64×48 snapshot must replace the file; an add without a photo must remove it. Each case also confirms the save message and that Name1 is now 改名, so the card itself was saved.

The restart test sets up two earlier cards renamed today, a new card at 200 renewed at 99.5, and a sale with a return. It expects 2 members, 299.5 in fees and 399.5 cash, in memory and in the row. It then clears the published totals and calls RecountToday. The totals and the row must come out identical, and tTongJi must still hold exactly one row.